The joined-file tests check the same things twice and list the test folder by hand. One check assumes a fixed 44-byte wav header. The directory check only catches extra entries, not missing ones. Each test should state its expectation once, through the project's shared test helpers.

In VideoIsCopiedAndSoundJoinedInEachContainer, the joined sound samples are compared twice: once with scene/movie.wav minus its first 44 bytes, and once with the raw bytes of `noise`. The second comparison already pins the content. The first also ties the test to a header of exactly 44 bytes, so it breaks if the wav writer's layout changes even when the samples are right. I drop it and keep the comparison with `noise`.

In FailuresLeaveNoFileAndEndTheRunWithStatusOne, the loop over directory_iterator only checks that each entry is "scene" or "folder.mkv". Next to it is a separate check that "missing" does not exist. Comparing `testing::Names(dir.path())` with the set {"scene", "folder.mkv"} covers both in one line. It also fails if either expected name is absent, and it prints both sets on failure. Names used to be a local helper in the movie command-line test. It is becoming a shared `testing::Names`, so I probably only need to confirm this file includes the support header that declares it.